When a trade has nothing to hedge but its runner still holds manual-bet inputs, "Hedge" clears those inputs yet reports "Nothing to hedge." as if nothing happened. Clearing inputs is a real action, so the command should count as done and show no message. "Nothing to hedge." should appear only when nothing was requested and nothing was cleared.

Today RequestTradeHedge refuses with kNothingToHedge when the computed price or stake is 0 or the trade is settled or cancelled. It still calls ClearRunnerInputs afterwards and ignores whether anything was cleared, so the user sees a failure even though the runner's inputs changed. I'll take the count that ClearRunnerInputs returns. After the commit, if the result isn't done and the count is above 0, I'll turn it into done with an empty message. The header comment needs the same note. Done then no longer always means a request was set. The HedgeTrade caller currently triggers the race for any done result on a trade with an ID_Race, so it needs to check that HedgeRequest is nonzero before calling RaceTrigger.

The test should pin down both cases. On the first call the inputs hold a bet: the result is done with an empty message, HedgeRequest stays 0, and the inputs end up cleared. A second call finds nothing left to clear and returns kNothingToHedge with done false.